The main window's messages cannot be translated. The status bar lines ("Error processing data", "No data yet", the downloading message), the empty-chart hint about pressing Forecast (Alt+F), the present-Kp label ("Local: …, Kp: …") and the screen-reader name of the activity sign are all fixed English. That blocks any localisation of the app's most visible text, including what screen-reader users hear. These strings should go through Qt's translation system with enough context for translators. Without a translation loaded, the English output should stay exactly as it is today.

In DisplayData and ShowPresentKp every user-facing literal is a QStringLiteral. The downloading message goes through QString::fromLatin1(DownloadingText). None of these strings ever reaches a translator, so lupdate finds nothing to extract here. The sibling files are getting the same treatment: the buttons, tabs and KpLabel setup in the constructor, the chart readout, and the tray and alert text. This file is the remaining piece of the main form.

The plain fix is to wrap each literal in tr(). A few need more care. The KpLabel text starts with four spaces of padding. That padding is layout, not language, so I keep it as a QStringLiteral and translate only "Local: %1,  Kp: %2" and "Local: %1,  Kp: -". The accessible name is built now as "Activity class: " plus a fragment. I turn it into a single "Activity class: %1" so a translator can move the value within the sentence. Its fallback "none" is too short to translate safely on its own, so it gets the disambiguation "no activity class". For the error list, only "Error processing data: " is translated. The document file names and the ", " separator stay literal, because they are names and not prose.

DownloadingText is a variable, not a literal, so tr(DownloadingText) only finds a translation if lupdate picked up the string where it is defined. I need to check that definition and probably mark it with QT_TR_NOOP. The same call appears in ForecastButtonClick, so both places depend on that. IdleText_ is passed through unchanged. If it holds user-visible text, it needs a look too, so that it is translated where it is built.

With no translator installed, tr() returns the source text. The output should therefore match today's exactly. The padded KpLabel string ends up identical, and "Activity class: %1" with arg gives the same result as the old concatenation. A test should check this for both IsKp branches of ShowPresentKp, the status bar messages from DisplayData, and the accessible name with and without a class. If practical, it should also load a small test translation and confirm that the status bar and KpLabel pick it up, padding included.